When the right-hand detail area switches between the drop zone and the page preview, keyboard focus that was inside it lands somewhere arbitrary. This happens when files are added while the drop zone's add-files button has focus, or when the shown document is removed while a control in the preview has focus. Focus often ends up on the next control in the Tab order, such as the divider between page and output. Focus should instead go back to the document list, so keyboard users stay oriented after the view changes.

In MainView::refreshDetail, when the selected item changes in a way that matters, any existing preview_ is removed from the detail_ stack and deleted later. Then either a new preview is built or the stack switches to dropZone_. Nothing handles focus. If the focused widget was inside the pane that goes away, because it is hidden or deleted, Qt moves focus to the next widget in the Tab chain. That is probably the divider of the newly shown pane, which makes no sense to a keyboard user. The change began in the document list, so focus belongs there.

I capture the focus before tearing anything down. I record whether QApplication::focusWidget() has detail_ as an ancestor. After the new pane is current, and only then, I call sidebar_->list()->setFocus. I do not restore focus to a matching control in the new pane, because the two panes have no natural counterpart. I also do not redirect focus unconditionally, because if focus is in the sidebar or elsewhere it should stay where it is. The check has to happen before the swap, since after deleteLater and the stack change the focus may already have moved. The early return for an unchanged detail leaves focus alone, which is correct.

The test should cover both directions. Focus the drop zone's add-files button, add files, and expect the list to have focus. Then focus the preview status view's action button, remove the shown item, and expect the list again. The second case requires the status view to expose its action button.